The benchmark's defaults spend too many frames on a single round and run too few rounds. Each measurement then rests on only a handful of samples, which makes the results noisy. The default run should give more repeated samples per work pattern, while a full run takes about the same total time as before.

Right now main reads frames from argv[1], floored at 3, with a default of 60. It reads rounds from argv[2], floored at 1, with a default of 3. With three rounds I get only three samples per work entry, so a single outlier round, from scheduler noise or a load spike, weighs heavily in any summary.

I want more rounds without making the default run longer. I plan to halve frames to 30 and double rounds to 6. The product frames × rounds stays at 180, so wall time per work pattern should stay about the same. I'm leaving the clamping alone: std::max(3, …) and std::max(1, …) still guard explicit arguments.

I should check that 30 frames is still enough for the alternating "10/20 ms in turn" pattern and for any warm-up frames the loop skips. That needs a look at how frames is used further down. Any help text or docs that state the old defaults probably need updating too.